The file-access step of the first-run sheet has two problems. When access is already granted, the confirmation line ("Access to your files is granted…") and its checkmark use the plain system green, which reads poorly as text on the page, especially on the light page. When access is missing, the permissions panel in that step can take the Return key, so pressing Return stops moving the sheet forward. The confirmation should be easy to read in both light and dark appearance, and Return should always go to the sheet's footer button.

Today `systemGreen()` returns a fixed `AdaptiveColor`: 0x34c759 for light and 0x30d158 for dark. `grantedLabel()` uses it for both the `SymbolView` checkmark and the `KitLabel` text. That green is fine as a fill but too pale to read as body text on the light page background. Hardcoding a darker hex would drift whenever the palette changes. Instead I will build the colour by passing each system green through `Contrast::readableText` against `Palette::pageBackground()`, using the light and dark halves separately. That darkens or lightens the green only as much as the text needs. I'll rename the helper `confirmationGreen` so nobody mistakes it for the raw system colour. The icon uses the same colour so the row still looks like one piece. The colour is a function-local static, so it is computed once, on first use, from the palette's values.

For Return, `FullDiskAccessPanel` needs to know whether it should take the key. In the onboarding step the footer's button already holds Return, so the step panel passes `ReturnKey::leftAlone`. The sources screen decides for itself: it leaves Return alone while nothing is backed up, because "Choose folders…" owns it then, and otherwise lets the panel open settings. The window-wide default behaviour moves into a shared kit helper so the empty state and the panel behave alike.

Tests should check three things. Inside the step panel, the "Open Flatpak Permissions" button is not the default. The panel on its own does make that button the default. Clicking it launches the permissions program with the right app reference. Page screenshots of both the granted and the denied states will catch contrast regressions by eye.